When a compass calibration run ends, whether cancelled, with no compass found, with a failed fit, or successfully, the raw-sensor stream it raised always drops back to one fixed idle rate. That ignores the rate the operator set for raw sensors in the link settings. Someone who chose 5 Hz ends up at the default rate, and someone who turned the stream off (-1) finds it running again after calibrating. At every end, the stream should return to the operator's chosen rate, once, or be stopped if they chose none.

Today the calibration raises stream 1 to `CompassCal::kCalibrationRateHz` from its request component. At each of the four ends it sends one more REQUEST_DATA_STREAM carrying `CompassCal::kIdleRateHz`. The test `streamRestoredAtEveryEnd` pins exactly that: the rates seen from `kStreamRequestComponent` for stream id 1 must be the calibration rate followed by the idle constant. The constant is the whole problem. It takes no account of the operator's setting, so the link's configured rate and what the vehicle actually sends drift apart after any calibration.

The fix is for the restore to ask the link what the operator chose for raw sensors and send that. I would rather read the link's setting than remember some "previous" rate when the run starts. The station cannot know what the vehicle was really streaming, and the link settings are the operator's stated intent. Reading it when the run ends also picks up a change made during the run. The link probably needs a small accessor for the raw-sensor rate, which I'd call `rawSensorsStreamRate`. I still need to check how `setDataStreamRate` stores its arguments so the accessor returns the right one.

The edge case is "none". The link settings use -1 for it, and a negative rate must not go on the wire. For -1 the restore should send start_stop 0 with rate 0. For any other value it sends start_stop 1 with that rate. The raising request always keeps start_stop 1. There must still be exactly one restore per run, so a run that ends twice, for example a cancel racing a result, still produces only the two requests. Once the restore no longer uses `kIdleRateHz`, I need to check whether anything else still uses it before keeping or removing it.

In the test I add a `chosen` column. The existing four ends keep 2, the link's default. I add rows for 5 Hz with a done run and a cancelled run, and rows for -1 with a done run and a no-compass run. Each row sets the link's rates with `setDataStreamRate(chosen, 2, 3, 4, 2, 2)`, keeping the other arguments fixed. A `qScopeGuard` then puts back whatever raw-sensor rate was there before, so rows cannot leak into each other or into later tests. That probably needs the QScopeGuard header if it isn't already pulled in.

The assertions collect both rate and start_stop for each matching request. Rates must equal the calibration rate followed by `qMax(0, chosen)`. Start flags must equal 1 followed by 0 when `chosen` is negative and 1 otherwise. The existing checks stay as they are: the earlier `QTRY_VERIFY` on the last REQUEST_DATA_STREAM, and the check that the IMU handler is disconnected after the run.